kelvash copies any input that is not S-records straight into the load file as an AIF image. When it is given an ELF executable or Intel hex text, the result is a load file the kernel cannot run, and nothing warns the user. Such input should be refused with a clear message that says to convert it with zorbin -motorola32 first. An existing load file should be left untouched.

Today the input kind is decided from the first byte, and whatever is not S-records goes through as AIF. That is why ELF and Intel hex slip through. In this header I am declaring foreign_input, which looks at the start of the input, up to head_max bytes. head_max is sized for the longest Intel record the reader accepts: 255 data bytes plus CR LF. foreign_input returns in_elf for the ELF magic and in_intel when the first line is a record exactly as zorbin's Intel reader would take it. That means a checksum that sums to zero, a count that matches the line length, types up to 05 with the counts those types need, an optional CR, and a trailing 0x1A only when no LF follows. Anything looser would reject real AIF images that merely look similar.

The caller reads with pread and only for regular files, so the file position does not move. The check has to run before the load file is opened, so that an old load file survives. I also need two new fault values and texts. Tests should cover srec_cat output, CR LF and lower case, and the 255-byte record. They should also cover near misses that still go through as AIF: truncated magic, a bad checksum, type 06, a BOM, and a leading blank line.